When a file of IFLEX -5 without LOAD ends with a SOIL section declaring no layers, the saved file does not keep the ground elevation. The analysis still reads the line after the SOIL header as the ground's E= value whatever the layer count, so a retrieve-and-save round trip must write that value back. Otherwise the saved file does not analyse the same as the one retrieved.

Today, when the SOIL deck is built for a pre-model whose soil has no layers, soil_deck_of returns early. Before returning it fills in only the held header comments and the cycle count (kcyc). The ground elevation is never set on that path, so the saved deck probably drops or defaults it. That is harmless when STRUCT follows, but when SOIL is the file's last section the analysis reads the line after the header as the ground's E=. That means the run carries a value the save loses. My fix is to set ground_elevation on the early-return path too. It takes the value from m.control.ground_elevation, passed through m.in_full.written at ValuePlace::ground, and uses feet when the form is mixed, as the layered path presumably does. Writing it unconditionally is simpler than first finding out whether SOIL is last, and an extra E= line should be harmless when layers are zero. I still need to check how the writer emits it.

For the test, I add a case to the retrieve-save table. It takes the sand file, changes IFLEX to -5, sets L=0, deletes the "STRUCT\n N=0\n" block so SOIL ends the file, and strips the loads. It uses the same trailing 0, 1 expectations as the neighbouring IFLEX -5 cases, and a comment explains why the line after the header counts.